Two benchmark programs each build their own copy of the same baseline: four bare list widgets, named and sized after the map window's species and level lists and placed side by side. Each also keeps its own copy of the list of names. The copies can drift apart, and then the baselines would quietly measure different things. I want both benchmarks to build and fill that list set from one shared definition, with behaviour and sizes unchanged.

In this file, ListsAndPicture derives from QWidget. It uses this file's own ListNames array and, in its constructor, finds each named child of the TCorvessa window. It then makes a QListWidget with that child's width and height and places the lists left to right. Its Show clears each list and fills it from the matching row. The other benchmark has a BareLists class that does the same thing. Rather than copy that code a third time, or keep two copies in step by hand, I'm moving BareLists into a shared header, bare_lists.h. ListsAndPicture will then derive from it. Its constructor passes the sizes on to BareLists, and its Show calls BareLists::Show(rows) before setting the picture.

ListsAndPicture keeps what belongs only to it: the scroll area sized to the map window and the QLabel picture. Its Lists array and this file's ListNames go away. The other benchmark drops its local class and the includes it no longer needs. One thing to check is what the header itself includes: it has to bring in QListWidget, QWidget and the array, since this file may have relied on those indirectly. The shared Show indexes rows by list, so rows must still hold at least four entries, as before. A test or a run of both benchmarks should confirm that the four lists have the same geometry and contents as before, and that the picture still lands in the scroll area.